When a server has no MLSD, browsing it fails. The LIST reply arrives, but reading it into entries ends with "No FTP list parsers have been registered.", so the folder cannot be shown. Such servers should be browsable from their LIST output, and that output should include dot-files.

Today the List path sends LIST or NLST in ASCII, and the raw lines are stored. DirectoryListing then calls parseListing, which throws "No FTP list parsers have been registered." for a LIST reply. The test ServerWithoutMlsdListsWithList pins that error down. I want a non-MLSD detailed listing to go through a line parser instead. Lines that no form fits should be left out and counted, not fail the whole listing. I also want to ask for "LIST -a" first so that dot-files appear. Some servers take "-a" as a file name. So a 4xx or 5xx refusal other than 421 falls back to plain LIST and is remembered for the rest of the connection. A 450 reply is trickier, since it can mean an empty folder or a bad name. I retry with plain LIST and blame the option only if that plain LIST returns data.

The test should now expect the parsed names "Größe.txt" and "empty", sorted. The command sequence should show "LIST -a" between PASV and the return to TYPE I. The scripted tests also need to change. The 450 case now sends two listing attempts and reports the refusal status twice. The endless-listing script should expect "LIST -a".